The scripted test camera can only trickle a reply's own bytes, one byte per pause. Its bulk filler always goes out at full speed. Because of that, we cannot stage a camera that keeps sending but too slowly. We need two cases: a body dribbled a byte at a time, and a steady stream of a few KiB per pause that heads for a 64 MiB body. Both are needed to check that the client gives up on slow reads and on long transfers, with clear messages.

Today `Send` handles trickling only over `reply.bytes`. It sends the first `trickleFrom` bytes at once, then sends one byte at a time with a `trickleMs` sleep after each. The `fill` bytes of 'x' follow afterwards in 64 KiB chunks with no pause. So a reply whose body is mostly filler is never slowed, and there is no way to choose how many bytes go out per pause. The new tests want both of those: a 100000-byte filler body dripped one byte every 50 ms, and 2 KiB every 100 ms towards 67108864 bytes.

I'll treat bytes and filler as one stream of `total` bytes. The first `trickleFrom` bytes, capped at `total`, go out at once. After that the stream goes out in steps of `trickleBytes`, or one byte if that is zero, sleeping after each step when trickling. Without trickling the step is the filler size, so the old fast path mostly stays. A step never crosses from bytes into filler. Filler writes are capped at the filler buffer's size. The initial chunk is taken from `bytes` alone, so a `trickleFrom` that reaches past the bytes into the filler makes `Send` fail rather than read beyond the string. The structure needs a `trickleBytes` field next to the others, and it probably must go after `fill` so the positional initialisers in the tests keep working. The tests should pin down both the too-slow-read message and the transfer time-out message for these replies.